The clock poller always reads the process-wide clock registry. It notices list changes only by copying and comparing that list on a 100 ms timer, and the poller also owns a static "is this clock unreachable" test that duplicates the clock's own notion of being dead. As a result the poller cannot be pointed at a list of its own, for example an isolated list in a test. It also misses additions until the next check. The poller should be given the list it polls and follow that list's additions and removals directly. Unreachability should come from the clock itself.

Today ClockPoker has a default constructor and reaches for ClockRegistry::instance() whenever it needs the clocks. To detect a change, listChanged() takes a copy of the registry's list and compares it against m_listed, and the list timer calls startDue() whenever that comparison differs or a held clock is waiting. Separately, the static ClockPoker::isUnreachable combines NtpNoConnection with a due alert counter, and kindOf relies on it. So the poller has a hidden global dependency, and it keeps its own definition of "dead". DevClock already provides isDead() for that.

My plan is for the poller to take a ClockRegistry reference and subscribe to clockAdded, clockAboutToBeRemoved and aboutToBeCleared. I prefer these signals to keeping the polling comparison because removal is signalled before the clocks go away. Setting a flag at that point means no record pointer is used after that, which is exactly what the "list changed" path needs to guarantee. An append at the end of the list can join the queues directly, without a rebuild. Any other change, or an addition while a rebuild is already pending, raises m_listChanged, and the next startDue rebuilds from m_registry.clocks(). The flag starts true so that the first pass builds everything. The list timer stays, but now only to retry held clocks. kindOf switches to clock.isDead(), and the static isUnreachable goes away.

Every caller has to change with this. In this parallel test file each ClockPoker is now constructed with *ClockRegistry::instance(), because these tests fill the shared registry through listFleet. The unreachable-clocks test checks dead->isDead() in place of the removed static. FleetAudit::selectAllClocks now takes the registry as well, so the audit test passes it explicitly. I still need to look over any other uses of ClockPoker and selectAllClocks in the project.

The tests should confirm that the parallel scenarios behave as before with the registry passed in explicitly, and that six NtpNoConnection failures make a clock isDead() so that it counts as unreachable. The poker's own tests can use a private registry and assert that clocks appended after the poller starts still get polled.